Several table-engine tests need a second process to hold a lock (on a whole table, a record, or an index byte range) while the test runs into it. Each of them currently writes its own fork-and-pipe handshake. The copies differ: some never close their pipe ends, and none of them stops a failed assertion or an exception in the child from running test teardown or leaking back into the test. I want one shared, reliable way to do this so every lock-contention test behaves the same and stays short.

The record-lock test in the dataset tests opens two pipes and forks. The child opens cust.dbf, reads record 2 and calls ZKRLOCK. It writes 'y' or 'n' and then blocks on the second pipe. The parent reads that byte, later writes to release the child and waits for it with waitpid. The pipe descriptors are never closed, and nothing catches an exception thrown in the child. The copy test in the operations tests and the LockHolder class in the index-lock tests repeat the same pattern with small differences. So the fix is to pull the handshake into the shared test-support header rather than patch each copy.

The helper takes a callable that runs in the child and receives a report function. The report function sends the result and then blocks until the test releases the child. When it returns, the callable's scope ends, so the handler's destructor gives up the lock before _exit. The child catches exceptions and leaves with _exit(1), so gtest teardown never runs twice. The helper closes the unused pipe ends in both processes and releases from its destructor, so an early ASSERT in the parent still frees the child. It also needs to be non-copyable, because a copy would double-close the descriptors. If pipe creation or fork fails, held() stays false and the ASSERT_TRUE catches it. LockHolder can simply derive from the helper.

In this file, the test changes to build the helper, assert held(), and call release() at the same point the old code signalled and waited. That keeps the edit on record 2 being refused and record 1 being allowed. The unistd and sys/wait includes are no longer needed here.